The store's test hook can fail a file-system call by its position in the run, or stop the run there, but it cannot tell a test what each call does or to which file. Tests can only count calls. They cannot check that a write, a rename or a replace touched the files it should, in the order it should. I want tests to be able to watch every file-system call the store makes. For each call they should see its kind, the file it acts on, and, for a rename, the name it moves to. Counting and failing calls must work exactly as now.

Today every file-system call in the store first goes through `Step()`, which takes no arguments. It reads `StoreFaults`, and when `plan.at` is non-zero it bumps `plan.calls` and fails the call whose number matches. That is the one place every call passes. The trouble is that it learns nothing about the call, so a test can only say "fail the seventh call". It cannot say "the seventh call was the rename of the temporary file over the real one".

I will give `Step` the kind of call, the path it acts on, and an optional rename target that defaults to an empty string, so the target pointer is never null. The fault plan gets an optional recorder. `Step` calls it first, before the counting check, so the call that is about to be failed also shows up. The counting is untouched, which means existing tests that pick a call by number keep hitting the same call.

I could have wrapped each OS call in its own mockable layer, or had tests diff the folder before and after. A mock layer means a second choke point that can drift from the one that counts. A folder diff misses order and any file that is made and deleted again. Putting the recording in `Step` keeps the counting and the recording in step by construction.

Several helpers only hold a handle, so they cannot name their file. Turning a handle back into a name would need `GetFinalPathNameByHandleW`, which is itself a counted call. So `DeleteThrough`, `RenameOver`, `WriteAll` and `FinalPathOf` each take the path the caller already knows. In `FinalPathOf`, the local buffer becomes `final` so it does not shadow the new parameter. `FreshName` now takes a `std::wstring` instead of a view, because `Step` wants one; the header comment should say it may get a bare name or a full path. `Open` records Open for `OPEN_EXISTING` and Create for any other disposition. That follows what was asked, not what happened, so an `OPEN_ALWAYS` that finds an existing file still shows as Create. The kind enum probably lives in the store folder header, so that include moves from this file to the calls header.

Some edge cases need care. `FinalPathOf` loops when the buffer is too small, so a long path records two Query calls, as it already counts two. The recorder gets `path.c_str()` and the target pointer, which only live for the duration of the call, so a test recorder has to copy them. When no recorder is set, nothing changes. Every caller has to be updated: the `StoreFolder` constructor, `OpenChecked`, `Read` and `Replace` call `Step` or `FinalPathOf` directly. Any other callers of `DeleteThrough`, `RenameOver`, `WriteAll` and `FreshName` still need a look so each passes the right name. That is especially true for the temporary file, where the path has to be the fresh name, not the target.

A test should set a recorder and run a `Replace`, then check the sequence: the folder query, the creation of a fresh `.tmp` name, the writes and flush on that name, and a rename whose target is the real file. It should also check that setting `plan.at` together with a recorder still fails the same numbered call as before, and that the failed call appears as the last entry. A `Read` should show Query and Read entries on the file's own path.